Today every request is answered on a worker thread, even cheap routes that could be answered straight away. Some routes should be answerable directly on the connection's I/O thread, avoiding the hand-off cost. The answering code must work correctly in either context.

Right now the file's header comment says answering always happens on the worker that holds the request. The handler runs there and builds its reply into the connection's outbox, which the I/O thread writes later. Nothing touches the socket or waits on the client. I want certain quick routes to be answered inline on the I/O thread, so the comment has to say that too. The outbox design already keeps socket writes out of the answering path, which is probably why running on the I/O thread is acceptable at all. A quick handler still must not block, because it would stall every connection on that thread.

The new answering helpers need <algorithm>, <istream> and <iterator>, probably to copy or scan body data from a stream into the outbox. Whatever marks a route as quick and dispatches it on the I/O thread likely lives in the routing and connection code, and that still needs a look. A test should show that a quick route's reply comes out the same as it would from a worker, and that ordering stays correct with pipelined requests.